When a report 45 input ends partway through a client's turnover block, the output goes wrong. If the file stops right after the turnover heading, it should simply finish. If it stops after the net turnover figures but before the market turnover, the client's net turnover still belongs on his page, and only then should the end of input be reported.

In the branch where the turnover heading stands alone, the code reads the figure line unconditionally. If the client is flagged, it adds the "* NET TURNOVER * " row, then reads two more lines blindly for the market turnover before adding the slot rows and calling run.writeRows. When the input runs out at either point, readLine is called past the end. That probably reports end-of-input at once, so the net turnover row collected for the client never gets written. I will return early when run.atEnd() holds before the net figure line, because nothing of the block has begun there.

Inside the two-line skip, I will check run.atEnd() before each read. If it holds, I first flush what is collected, with the three slot rows, and then let readLine report the end as it normally would. Since the normal path needs the same slot-and-write step, I will move it into a small static helper rather than copy it. A test should pin the case that ends after the net turnover, with the figures still on the client's page. The heading-only case is worth a look too.